The main window's test fixture no longer fits the window it is meant to drive. The window is being split apart: the scheme panel and image commands are moving into their own pieces, the status bar and user dialogs are moving into a shared UI kit, and the window is dropping accessors like its image-list view and status-bar parts. The secondary windows now take request objects and return results. Window tests need a fixture that still reaches the list, scheme choice, preview box, status bar, toolbar and list menu, and that records what the secondary windows were asked to open.

At present the fixture reaches into the window through `imageListView()` and `statusParts()` to select rows and read status text. Its secondary-dialog recorder lives next to the user-dialog recorder in the general test support header. That recorder is written against the old `SecondaryDialogs` signatures: a bare int mode for the editor, no return value from the manager or the full-screen viewer, a parameterless scheme viewer, and a separate `fullScreenPicture` call. In the restructured window those accessors go away. The scheme panel calls `schemeEditor` with an `EditorRequest`, calls `schemeManager` with a request and reloads schemes when it returns true, and calls `fullScreenViewer` with a `ViewerRequest` that carries a mode. The old recorder therefore no longer compiles against the interface.

I am moving `RecordingSecondaryDialogs` into this fixture header and rewriting it for the request types. The recording strings stay close to what tests already expect. The editor logs its mode as an int plus the image path. The manager logs its path and returns false, so no reload is triggered unexpectedly. A full-screen viewer request in `ViewerMode::ShowBitmap` logs "picture" and the path, which keeps the old picture call's text. Other modes log "full" and the mode. I also keep `lastViewer` and `viewedScheme` so tests can check the rows, scheme and folder handed over, not just that a window opened. The viewer returns 2, an arbitrary fixed value. I will probably need to check what callers do with it.

I don't want to re-add getters to the window just for tests. Instead the fixture looks widgets up with `findChild` by object name: "imageList", "schemeChoice", "previewBox", "statusbar133", "toolbar103", "listContextMenu". It calls `qFatal` when a name is missing, so a renamed widget fails loudly instead of turning into a null dereference. This relies on every one of those widgets getting a matching `objectName` in the new window and panel code, and I still need to confirm that. The includes change with the layout: the status bar now comes from uikit, and test support comes from the support folder.

Tests should pin down a few things. `status()` must still read the right status part. Row selection must go through the found list view. Each command must produce the same recorded call string as before. Editor renames must still flow back through `renameTo`. Effect preview must pass locked rows and the current scheme in `lastViewer`.